Creating the processor's 613 parameters is slower than it needs to be. Part of the cost is that each parameter is registered for change notification through the state store. Creation should get cheaper, and parameterChanged must behave exactly as before: it receives the plain value, and only when the value differs from the last one reported. Setting a parameter to the value it already holds must not start the modified-marker timer.

Today makeMyParamState calls valueTreeState->addParameterListener(id, this) for every parameter. According to the comment I want to write, each of those calls looks the ID up in the store's string-keyed map and gives every parameter a listener list of its own, and that is a good part of creation time. Instead, KwParamBase can itself be a private juce::AudioProcessorParameter::Listener. I keep a vector of the RangedAudioParameter pointers that createAndAddParameter returns, and I call parameter->addListener(this) on each. I assert that getParameterIndex() equals the row, so the index in the callback can be used directly to find the pointer and the ID in paramIdsByIndex.

The store's semantics have to be kept by hand. parameterValueChanged converts getValue() to the plain value. It calls parameterChanged only if that plain value differs from the last one reported. The last values live in an array of atomic floats seeded with NaN, so the first report always goes through. An exchange keeps this correct when more than one thread is involved. Indices out of range are ignored. The destructor must call removeListener on each parameter, because the parameters belong to the processor and outlive this base. A test should set a parameter to 0.3, clear the marker timer, and check two things: setting 0.3 again does not restart the timer, and setting 0.35 does.